At opening, the page check reads every other tree's interior pages (plus one read per tree to learn its leaf depth) even when the free list is empty. That extra reading only guards against the free list handing out a page a tree still uses. With no free pages, that cannot happen, so opening should read only each other tree's root and start faster.

Today, in the Opening reach, the check reads the header, the schema's tree, every other tree's interior pages and the whole free list. A tree's leaves are counted as the tree's without being read, but only once its first leaf has shown how deep leaves lie. All that interior reading exists so that no page the free list hands out is one a tree's interior points at. When the header's free page count at offset 36 is zero, nothing can be handed out, so the descent only costs time. I'll keep a noFreePages_ member, set in start() from freeList.expected == 0.

In resume(), at Opening, a Tree item is then counted without reading when it is not its tree's root and the tree is not the schema's, which has root 1. That keeps the schema walk whole and still reads every other root. I'm keying this on the header count rather than on whether the trunk page is zero. The Opening comment in the header needs updating to say that with an empty free list only the other trees' roots are read. A test should open a file with zero free pages and pin down that non-root pages of user trees are referenced but never read, while the schema's tree is still fully walked. Another test should pin down that a file with even one free page still reads the interiors.